When the traffic decoder shows a DSP write, it only explains the word for level dials, adding "(level N)". Every other control just gets a raw hex word. That covers stepped dials, on/off switches and the harmonic pitch list. A user reading the console can't tell that a Split write means "off" or that a Low Pass write lands on step 12. Decoded DSP writes should instead read the way each parameter's control means them: a step, on/off, or semitones. Levels keep their hex word followed by the level. Words that mean nothing to the control stay as hex.

Right now parameter_text hands back a single bool, `level`, taken from the looked-up DspParameterName. The DspWrite case then tests it together with `(word & 0x1FFF) == 0` and `(word >> 13) <= 1023` to append "(level N)". That bool can only say "level or not". So every stepped, on/off or pitch parameter falls through to hex_n(word, 8), even though the editor already knows how those controls read.

DspParameterName now carries a wire::WordTrait instead of the bool. I'll have parameter_text write that trait out, and the DspWrite case will ask wire::word_meaning(trait, word) what the word says. I could keep hand-coding the shift-and-mask test here and add a branch per kind. But then this decoder would be one more place re-deriving the level encoding and the step and pitch rules. Asking word_meaning keeps the decoder showing exactly what the rest of the wire code believes. The presentation I want: when word_meaning gives nothing, show the hex word. For a level, show the hex word followed by the meaning in parentheses, so the existing "0x003FC000 (level 510)" form stays. For every other kind, show the meaning alone, like "Split · off".

The edge cases are the ones word_meaning declines. Examples are a stepped row's word that is no whole level word, a pitch word not in the list, or a trait of kind other. All of these must fall back to plain hex rather than print something wrong. Callers that build DspParameterName, like the benchmark's lookup, now pass row_traits(...). A test should pin down one line per kind, including the level form keeping its hex prefix, and a stepped or pitch word with no meaning printing as bare hex.